String lookups take a bare int id, so every caller keeps its own local constant such as 403 for "OK" or 680 for "not a regular file". A wrong or stale number still compiles and silently shows empty text. Callers should name strings by checked, named ids instead.

Today LoadString(int), LoadString(int, language) and HasString(int) accept any integer and cast it to uint32_t to look it up in the table. A miss returns an empty string. So callers like the About texts, the FFT dialog, the wave view's zoom limit message and the regular-file check each define private constexpr ints, and the same id, such as 403 for OK, is duplicated across files. A named StringId enum already exists, and its values carry the row ids. I'll switch the three signatures to take StringId. The lookup body stays as it is, casting to uint32_t. That is better than adding overloads next to the int versions, because those would leave raw numbers working.

Every caller then has to move to enum names, and the scattered constants go away. The table tests walk rows by number, so they need an explicit cast helper from the numeric id to StringId. The tests should still check that an unknown id such as 2 or 99999 yields an empty string and that HasString is false for it. They should also check that a named id loads the same English and Chinese text as its row.